The command-line ladder tool cannot turn a saved project into its printed form. Anyone who wants the PDF printout or a PNG picture of the diagram has to open the editor, and that needs a display. It should be possible to export a project from a build server or over SSH with no display at all, even when the environment names a display-bound Qt platform. The PDF must match what the editor prints: the diagram paged, followed by the tables. Missing output options and unreadable input files should fail with a clear message.

The tool today has subcommands that work on the model without painting anything, so it never needs a GUI application. Exporting does need one. The page layout and the diagram picture come from the shared drawing code in project_document, through printProject and diagramPicture, and QPainter needs a QGuiApplication. If the tool simply builds one, it takes whatever QT_QPA_PLATFORM the environment sets. A CI machine with xcb set and no DISPLAY would then abort. So export_command creates the application only when none exists, and it forces the offscreen platform first, whatever the environment says. I prefer that to telling users to set the variable themselves.

The export subcommand takes a project path plus --pdf and/or --png. With neither, it should exit with status 2 and print "export: give --pdf and/or --png". A project that cannot be loaded also exits 2. The PDF is A4 portrait at 300 dpi, titled after the project file. The tool reports the page count, using "page" for one and "pages" otherwise, so the output can be checked. A failed write prints the export-failed text in the project's language.

The test should run the real binary through popen. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, so the offscreen override is actually exercised. The project has 40 lines with contacts and coils, which should give two diagram pages plus the tables, so I expect the output "p.pdf: 4 pages". It also checks that the file starts with the %PDF- magic, that the PNG is larger than a trivial size, and that both error cases exit with status 2.